With more than one account in the household, the metrics file written for node_exporter's textfile collector should keep each account's own labels (such as its package) intact. Each family should appear once with one sample per account, in household order, so the collector reads the file cleanly and joins on package find every account.

For several accounts, TMetricsFile::Write currently folds MergedMetricsText over its own growing output. Each round re-parses the text it wrote before. AccountOf pulls the account label back out of sample lines and undoes the escaping by hand, and the families are regrouped from there. That round trip through text is fragile. Label values with quotes, backslashes or newlines have to survive decoding and re-encoding, and the package sample is probably where this goes wrong for some accounts.

I would rather build the multi-account text straight from the figures. Families(F) yields the same ordered list for every account, so I can walk family by family and collect one sample per account in the household's order. A sample whose value is missing or not finite is skipped. HELP and TYPE are written once, taken from the first account's entry, and only if the family has any sample at all. Samples carry account="<name>" when AccountLabel asks for it or when there is more than one account, so series never collide. The loop also guards against an empty household. With this in place, the header drops MergedMetricsText and its QStringList include, and takes <vector> instead. Write collapses to a single call to the new MetricsText overload. The single-account overload stays declared, and I still need to look at how its body fits the new one. A test should run node_exporter over a two-account file and check three things: there is no scrape error, both package_info samples keep their own package label (including the escaped quotes), and included_bytes is reported per account.